When a cell holds several lines of text, the spreadsheet we write keeps its rows at the default height. Some spreadsheet programs do not grow those rows when they open the file, so the text is cut off. Such rows should open tall enough to show every line, up to a sensible limit.

Today, Escrever gives a cell with a newline the wrap format and measures its width with LarguraTexto, which returns the longest line. Nothing sets the row height, so a program that does not recalculate it shows one line. I want to count the lines the text takes, with each line wrapping at kLarguraMaxima (80) characters, because a column never gets wider than that. Then I set the row to 15 points per line, capped at 27 lines. MedirTexto can return the width and the line count from one pass, replacing LarguraTexto. The row height should only grow: each new row resets a per-row count to 1, and a later cell in the same row raises the height only if it needs more lines. Text without a newline keeps the plain format and sets no height.

The workbook check in the test has to pin this down. For each row it should compute the largest wrapped line count among the expected strings that contain a newline. If that count is above 1, the row height must be exactly 15 times the count, capped at 27 lines. Otherwise the height must be unset, None. An empty line still counts as one line.